The reverb engine is about to get several speed-ups. I need a regression test that proves the rendered output stays bit-for-bit identical to the straightforward engine across every glide, EQ change, reverb type and silent tail. The test's current name and comment don't say that.

The test now named ProcessDoesNotTouchTheSignalOfOtherBlocks already compares output digests over a table of cases, keyed by type and channel count. Its one-line comment says the digests pin every glide, EQ and type path. The name, though, suggests it checks isolation between blocks, which isn't what it guards. I'm about to speed up the engine, and this test is the safety net for that work, so I'm renaming it to RendersBitForBitAsTheStraightforwardEngine. I'm also expanding the comment to say what the reference was: tap positions computed per sample, one copy of each delay line, and combs ticked sample by sample. The comment should also note that the silent tail is covered too.

I'm changing only the name and comment here and keeping the digests as they are. Regenerating the digests would defeat the test's purpose. One edge case matters: the oscillator table is built from the C library's sinf, so the digests depend on the platform. The comment should name glibc so a mismatch on another libc isn't mistaken for a regression. The new BiquadSection4 test in the filter suite likely supports one of these speed-ups by showing it matches SimdBiquad exactly for the same coefficients.